Only the per-user config folder follows the XDG base-directory rules today. Other code that needs the cache or data folders, or the user's home folder, cannot get them the same way and would have to duplicate the $HOME and passwd lookup and the rule that a relative XDG value is ignored. These lookups should be available from this header and agree with the config folder's behaviour.

Today `HomeFolder` sits in the anonymous namespace of the implementation file. It returns $HOME when that is set and non-empty, falls back to the passwd entry from `getuid`, and returns "" otherwise. `PerUserFolder` does the XDG resolution inline: it takes XDG_CONFIG_HOME when the value starts with '/', otherwise it uses home plus "/.config", and then appends "/charthos". To reach XDG_CACHE_HOME or XDG_DATA_HOME, a caller would have to copy that logic. So I am moving `HomeFolder` out of the anonymous namespace, declaring it in the header, and adding `XdgBaseFolder(variable, fallback)` with the same rules: an absolute value is used as is, a relative or empty value is ignored, and the fallback is joined to home.

`PerUserFolder` then calls `XdgBaseFolder("XDG_CONFIG_HOME", ".config")` and appends "/charthos" only when the result is non-empty, so it behaves as before. One edge case is a value of just "/". It passes the check, which would give "//charthos", exactly as the current code does. Tests should cover an absolute variable, a relative one, an unset one, and the case where there is no home folder at all.